The renderer repeats two blocks of logic nearly word for word. Walking a shape path's edges, transforming each point, flattening quadratic curves and emitting line segments appears three times: for compound fills, for the single-style fill that collects points, and for strokes. Painting the ordinary rasteriser's contents with a solid colour or a gradient/bitmap span generator, picking the scanline type by quality, appears twice. Any fix to curve flattening or paint dispatch now has to be made in several places and can drift. Consolidate this so each piece of logic lives in one place, with rendered output exactly unchanged.

Right now three routines in `Renderer::Impl` each hold their own copy of the same edge loop. Each loop iterates `p.edges`, runs `m.Apply` on the end point, and for curved edges also transforms the control point and calls `FlattenQuad` from the previous point. Straight edges emit the end point directly, and `px`/`py` advance every iteration. The only difference between the copies is where the points go: `compound.line_to_d`, pushes into a `points` vector, or `path.line_to`. The stroke routine also reads `px`/`py` after the loop to set `cur_x`/`cur_y`.

I'll write one function template next to `FlattenQuad` that takes the path, the matrix, the running point by reference, and a sink callable. Passing `px`/`py` by reference keeps the stroke caller working, since it still sees the final point. Each caller keeps its own `m.Apply` of `p.start_x`/`p.start_y` and its own move-to handling, because those differ. The compound rasteriser calls `move_to_d`, the single-style fill pushes the start into `points`, and the stroke path tracks subpaths with `sub_x`/`open`. A template with a forwarding-reference sink, rather than `std::function`, keeps the lambdas inlineable, which matters in this hot loop. It also matches how `FlattenQuad` already takes its `line_to`. If a path has no edges, the running point stays at the start point, the same as before.

The second duplication is the block that paints `scan`. If the `PaintStyle` is solid it uses `renderer_scanline_aa_solid` with `render_scanlines`. Otherwise it uses `StyleSpanGenerator` with `render_scanlines_aa`. In both cases `sl_bin_packed` is chosen when `quality == Quality::Low` and `sl_packed` otherwise. The single-style fill and the stroke routine each carry this block. I'll make it a member function taking the paint and the base renderer. It has to be a member because it reads `quality`, the scanline members, `alloc` and `scan`. The fill passes `fill_paints[static_cast<size_t>(style)]` by const reference. The stroke passes its local `PaintStyle`, which lives long enough for the call.

I need to watch the order in the fill routine. `scan.auto_close(true)` currently runs after painting, probably to undo an earlier `auto_close(false)` used for the left/right point tracing. So the new member must not touch auto-close, and the fill routine must call `auto_close(true)` itself, after painting, as it does today. Putting the restore inside the shared painter would also run it for strokes, which is a behaviour change even if it's harmless. Keeping it at the call site avoids that.

I also considered folding the start-point transform and move-to into the edge helper. The three callers handle the start too differently for that to pay off: one emits a move, one pushes a point, and the stroke conditionally opens a subpath. A sink that only ever gets line-to calls stays simple. Reversing `points` for the side where `left` is false stays in the caller, since it depends on the whole list being collected first.

Nothing outside this file should need to change, although I should still check for other places that paint `scan` the same way and could use the new helper. Existing render tests should cover this as a pixel-exact comparison. It's worth making sure there are cases with curved edges in compound fills, single-sided fills (both left and right), and strokes, plus solid and gradient paints at both `Quality::Low` and the default quality. Output must be byte-identical to what the current renderer produces.